When a parameterized test case fails, the failure output shows each parameter as an opaque dump of raw struct bytes. A reader cannot tell which command line or port setting failed. Failing cases should print in a readable form, such as the command line they stand for.

The parameterized suites RefusedCommandLineTest and PortSettingTest take plain structs, BadLine and PortCase, as their parameters. GoogleTest has no printer for these types. So when an assertion fails, it falls back to printing the object's raw bytes. That output tells a reader nothing about which case broke. The fix GoogleTest expects is a PrintTo overload for each type, placed in the same namespace as the struct so lookup finds it. I write one for each struct here. The related BoxCase suite gets a printer of its own alongside this.

For BadLine, I print "zolvane-cli" followed by each entry in args, each with a leading space. The case then reads like the command line a user would have typed. For PortCase, printing "--port " plus the port field is enough to identify the case. I deliberately leave out comNumber and portName, because they are expected outputs, not inputs. An empty args list just prints the program name, which is fine. These overloads only affect diagnostics, so no test behaviour changes. A quick check is to force a failure and confirm the message shows the readable form.